The `sample DIR` command only writes object, dark, flat and comparison-lamp frames. That gives no way to check calibration or wavelength results against known answers. The sample night should also carry the lamp's wavelength table, a sensitivity table and a README with the truth, so users and tests can verify output end to end.

Right now runSample calls writeSampleNight(folder). If that succeeds, it prints each file's path from a hard-coded list of four names: object.fit, dark.fit, flat.fit and comp.fit. The usage text describes the same four frames plus the BITPIX 16 / BZERO 32768 detail. Once writeSampleNight also writes a line table, a sensitivity table and README.txt, that inline list would go stale and the printed paths would miss files. So I'll have the loop iterate over sampleFiles(), one list owned next to the writer. That keeps the printed output in step with what is written, and it is better than growing a second literal here. I'll rewrite the description to name the lamp's wavelength table, the sensitivity table and README.txt, and drop the encoding detail.

The frame names may change alongside this, probably including the dark. So the CLI test that truncates a sample FITS to exercise the cut-short path should read object.fit, a name that clearly survives. Tests should check that every path printed by sample exists after the run. They should also check that printed paths still end up without a doubled slash when the folder ends in '/'.